The output settings page can only list the Quadrix's output timings. Users cannot save the current output as a user preset, give it a name, recall a preset, or delete one. They also cannot switch the Quadrix between free-run and autosync output modes from the Kivo.

We want all of these actions, each with clear prompts. Before switching modes, the user should be warned about the reference signal. Before overwriting a stored preset, the user should be asked to confirm. Deleting a standard setting should be refused. A missing setting number or name should be explained to the user.

All user-facing text and every command string sent to the Quadrix lives in this one table of `Entry` values keyed by `StringId`. The output side currently has only a few entries. `outputListQuery` ("hlist 1 27") fetches the list. `timingRowFormat` and `outputCacheFormat` display and cache it. `outputCacheWriteFailed` reports a failed ini write. Nothing in the table can change the device's output presets or its sync mode, so the new page actions have no words to show and no commands to send.

I'll keep to the pattern the table already sets rather than putting literals into the new output-settings code. That gives five groups of new entries. The first is the device commands: `host load %d`, `host name %s`, `host save %d`, `hdel %d`, `host auto` and `host free`. The second is two "ht" line formats, one with thirteen integers for free run and one with eight for autosync. The third is the confirmation questions for overwriting, deleting and switching modes. The fourth is the input-validation messages: a setting number between two bounds, a name up to a given length, or both. The fifth is the refusal notices and the "Error" word. Each id also needs a member in the `StringId` enum, which lives elsewhere, so that still needs editing. Whatever checks that the table covers every id probably needs a look as well.

Several edge cases go straight into the message text. Settings eleven through twenty-seven come with the Quadrix, so deletion is refused for them. That fits the list query reaching 27, but the number bounds stay as `%d` so the caller supplies the real user range. Recalling an empty slot gets its own message. Overwriting a slot that is already set asks first. If autosync is chosen and the Quadrix finds no reference signal, the user is told the Kivo is switching back to free run. The name goes through `quotedName`, probably so the device sees a name with spaces as one argument. "locked" and "locked_" are added as words. Their exact role is unclear from here, but they likely mark names the device reserves, and the naming code should treat them as such.

Saving or deleting one preset changes one slot of the cached output list. `TimingListCache::save` walks the whole list and skips slots that `worthCaching` rejects. After a delete, that would leave the old text sitting in the ini. So I'm giving the cache a `saveSetting` that writes just one number. It writes an empty value when the slot's `HACT` is not positive, and otherwise writes the usual formatted text. The error reporting moves into a shared `write`, so both paths still report the failure through `outputCacheWriteFailed` or `inputCacheWriteFailed`.

After a mode switch or a recall, the page has to re-read the device's output status. `BringUp` already knows how to ask for and parse the "host" reply. I'm renaming its `queryOutputTiming`/`readOutputTiming` to `queryOutputStatus`/`readOutputStatus` and putting them behind an `OutputStatusReader` interface, so the output-settings code can depend on that instead of on `BringUp` itself.

Tests should pin down the exact text of the new command strings, since the device parses them. They should also cover the argument counts of the two "ht" formats and the text of the questions. For the cache, they should check that `saveSetting` writes an empty value for a slot with `HACT <= 0` and formatted text otherwise. They should also check that a failed profile write produces the output-specific failure message with the right number.